On the categories page, the transactions behind a category can be looked at but not edited. The edit button, the transactions view's edit button, and a double click in that view should open the real transaction dialog. A save should go back into the data.

The data module reaches windows only through the CoreDialogs interface. GuiDialogs implements it with real dialogs and tests script FakeDialogs. That interface has EditCategoryDialog and ApproveOccurrences but no transaction dialog. So the data module's edit paths for a category's transactions cannot ask the user for the edited transaction. I add ShowTransactionDialog to the interface. In GuiDialogs it builds a TfmTransaction on dataModule() under parentWindow() and returns ExecuteTransactionDialog(record). I keep the dialog behind the interface rather than calling TfmTransaction from the data module, so headless tests keep working. BenchDialogs cancels, and FakeDialogs counts calls and cancels unless scripted.

The dialog can create a category, and then the main window's category boxes need to refill. I probably should not couple GuiDialogs to TfmMain for this. So I store a std::function handler, set through SetCategoriesChangedHandler, and pass it into the dialog. Tests should check that each of the three entry points opens the dialog and keeps edited notes. They should also check that a new income category leaves the add panel on expenses with its current category.